The host's composition window only works when the layer pixels it is given are full size. If an effect renders at a downsample, PaintLayer draws the smaller buffer at the zoom alone, so the picture covers only part of the layer's area. It should cover the whole layer at any downsample. Separately, a loaded module that offers menus, URL opening and message boxes has nothing in the host to answer them. Scripts cannot choose menu items or check what the module asked for. They also cannot keep the module offline, away from the network and its settings. Both gaps stop the host from exercising these modules properly.

PaintLayer translates to the layer's window origin and scales by view_.zoom times Par() horizontally and view_.zoom vertically. It then paints the surface built from the rgba buffer at its own width and height. That is correct only when the buffer matches the layer's size. A downsampled render hands in fewer pixels, and they end up squeezed into the top-left of the layer. The fix is to stretch the buffer back over the layer. The ratio is fx_.InData().width over width, and the same for height. I fold it into the cairo scale so the Par() correction and zoom stay as they are. When InData reports a zero width or height, I fall back to a factor of 1, which keeps the old behaviour instead of collapsing the image. The header comment on PaintLayer needs updating to say the pixels may be at any downsample.

For the UI services, the module is expected to export a setter, MoruPrismatteSetAppServices, taking a MoruAppServices table. The table and the setter's function type come from platform/app_services.h. The module is already loaded, so I only need its handle again. dlopen on module.path() with RTLD_NOLOAD returns that handle without loading anything new, and dlsym then finds the setter. Closing the handle right after should just drop the extra reference, though I still need to check that Module keeps the library loaded for as long as the returned pointer is used. I return false when either the handle or the symbol is missing, so callers can tell a module that lacks this entry point. A null ui calls the setter with null, putting the module back on its own fallbacks.

The callbacks are plain functions with the AppUi passed as context. OpenUrl records the URL, using an empty string for null. ShowMenu records each title with its check mark and returns the scripted menuChoice. Message records "title: text" and answers 1 or 0 from messageAnswer. The offline flag goes straight into the table, and size is set to sizeof the table so the module can check what version it was given. AppUi itself belongs in the header next to CompWindow, with its vector, string and utility includes. The caller must keep the AppUi alive while it is registered.

Tests should pin down a few things. A half-size buffer must fill the same window rectangle as a full-size one. A module without the setter must make RegisterAppUi return false. A registered menu must return menuChoice and record its titles and checks. Unregistering with null must succeed.